Several source and test files have lines that run past the project's column limit. One example is the declaration of ShiftCalcSequence in this header. The code should be rewrapped to fit the limit so the formatter check passes and reviews read cleanly. Behaviour must not change.

The header declares ShiftCalcSequence with calcCells and evalSequence on the first line, and that line is too wide. The same problem shows up elsewhere: in the implementation of this function, the shift lambda, the ReplaceFormulaCellNames condition, ExpandRangeList, and several test tables and asserts. The change is whitespace only. I break after the first parameter and keep the rest aligned under the opening parenthesis, so the declaration matches the definition in the source file and a search for the signature finds both.

I could hand-edit just the worst lines, but running the project's formatter over every affected file keeps wrapping consistent. That is also why the test tables and split string literals change. In C++, adjacent string literals concatenate, so splitting "\x02\x02" "1" across lines keeps the same value. No test changes meaning. The existing tests should still pass as they are, which shows formatting touched no logic.